The VFO-B area of the TFT screen never updates. When the radio reports a VFO-B change, or the VFO-B refresh timer fires, nothing is drawn. The area should show the current VFO-B frequency and its indicators, so the sub receiver's state is visible.

Right now `QtMainWindow::onTimerTick` lets `kTimerVfoB` fall through with the passband and blink timers, so that tick does nothing special. `handleMessage` has no case for `WM_ANL_EVT_FB`, so the frequency-B event is probably ignored or lands in a default branch. The renderer is gaining `DrawTFT_VFO_B(const RadioState&)`, which picks what to show from the sub dial's function and the memory state. The window only has to route both triggers to it. I'll add `OnEventHandle_FB`, declare it in the header beside `OnEventHandle_SM`, and model it on `OnEventHandle_FA` with the same `core_` null guard.

I'm giving `kTimerVfoB` its own case that returns early rather than leaving it in the shared fall-through, because the other timers do different work. The drawing logic stays in the renderer, since that is where it caches what the area last showed (memory state, selection and caption), so the window needs no state of its own. A VfoB test suite should check that the event and the timer both redraw the area, and that nothing happens when there is no core.